The level map's zoom only moves in eighths of full size. Fit-to-window can therefore leave a lot of the viewport unused. Zoom steps are also uneven: very coarse at small sizes and finer near full size. Fit-to-window should fill the window as closely as whole pixels per screen allow, and each zoom step should feel about equally large.

Today LevelMapCanvas stores m_zoom in eighths, clamped between kMinZoom and kMaxZoom. fitToWindow counts down from kMaxZoom until the whole picture, scaled by zoom/kMaxZoom, fits the viewport. zoomBy adds a raw delta to the zoom value. So fitting can only land on one of a few sizes, and going from one eighth to two doubles the size while the top steps barely change it. I want the canvas to keep the cell side in pixels instead (m_cell, setCellPixels, cellPixels, kMinCell/kMaxCell). shownScreen's cache must then key on the cell side and not the zoom. With pixels, fitting is direct: the smallest of the room width divided by the layout's columns, the room height divided by its rows, and kMaxCell. I skip that division when the layout has no screens.

Zooming in becomes a quarter larger per step and zooming out a fifth smaller. At small sides the integer maths could return the same side, so each step moves at least one pixel; setCellPixels clamps the result. The header, the Shown struct, and any other caller of zoom() or setZoom probably need updating too. Tests should check the fitted side for wide and tall viewports. They should check that zooming always changes the side until it reaches a limit, and that the cached screen image is rebuilt when the cell side changes.